Several test sources have drifted from the project's formatting style. Some lines run past the column limit: a six-face colour array written on one line, a long texture-creation call, and a few table rows of test cases. A column of trailing comments is also aligned one space further out than the formatter would put it. Running the formatter over these files rewrites them, which adds noise to unrelated work and can trip any formatting check. The files should match what the formatter produces, with no change to what the tests do or check.

In the basic material shader test, `EachVertexPatternTakesItsColourFromTheRightSource` builds a solid green texture through `TestTexture::FromPixels` in a single long statement. It also declares `faces` as six identical `Rgba` values on one over-long line. Its table of cases has two rows whose description strings are long enough that the rest of the aggregate spills over awkwardly. These are the "still loading" placeholder row and the "cube map cannot be bound as albedo" row. Further down, `AlphaSplitsBetweenThePassesAt095` lists its cases with trailing comments padded one column wider than the formatter's alignment. None of this is a bug. These lines simply aren't what the formatter emits, so the file is probably hand-formatted, and the next person who runs the formatter gets a surprise diff.

I will run the project's formatter over the file and accept its output as it is, not hand-tune the wrapping. The formatter will put each field of the two long case rows on its own line. I'd rather the description sat alone and the numbers and vectors were packed together, because that would match the short rows around them. I could fence the table with format-off/on comments to keep a hand layout. But that scatters exceptions through the tests and lets them drift again, so I'll take the formatter's layout. The `faces` array breaks after three elements, and the `FromPixels` call breaks after the first arguments and aligns the rest under the open parenthesis. Both read fine.

The risk in a pure reformat is changing meaning by accident, so I have to keep every initializer's values and field order the same. That means the index 9, the `&pending` and `cube.get()` pointers, both `{0, 0, 1}` and `{0, 0, 1000}` vectors, and the `{221, 221, 221, 255}` expectation. The comment text in the alpha table must stay the same; only the spacing before `//` changes. The `{0.95f, false, true}` row has no comment, so it needs no alignment.

The same drift is probably in other test files, and they should be fixed together so the tree is clean in one go. The sprite renderer test declares a six-face array of its own, on one line, that needs the same wrap. The real-data import test has long GDAL calls: `GDALOpen` and `GDALOpenEx` wrapped in `static_cast`, the band's `RasterIO` inside `ASSERT_EQ`, the `ExecuteSQL` count query, and `scenario.field.query` with two casts. I'll also check the rest of the test directory with the formatter and fix anything else it flags.

No new test is needed, because behaviour must not change. The existing shader, sprite and import tests should pass exactly as before. The real check is that running the formatter in dry-run or check mode over these files reports no changes afterwards. A rebuild confirms that no brace or comma moved in a way that changes an aggregate.